The frequency, timecode, sequential and interrater reports print a variable's name in their titles exactly as stored. The category labels inside those reports are printed cut, so a long name can come out differently from the labels. Probably it can also run into the date/time column at the end of the title line. Every report should print the variable name in the same cut form as the labels, so that titles stay consistent and keep their layout.

Today each title in this file reads s.Varnaam directly. The frequency report and its no-codes block look up varIndex. The timecode report always uses entry 1. Each passes the stored string unchanged to WriteReportTitle or WriteNoCodesBlock. The sequential and interrater reports do the same with the name. Their category lists are now passed through PrintedLabels before printing, and one comment there says every table prints them cut. So variable names are the one place still printed raw. I don't want to cut at each call site. Instead I'll add a single helper next to WriteReportTitle, VariableLabel(s, index), that runs the stored name through PrintedLabel. Every report then uses it, and they all cut names the same way.

VariableLabel returns a std::string by value, not a reference into Varnaam. In the interrater report the local label changes from a const reference to an owned string, though a const reference bound to the returned temporary would extend its lifetime. Here the value goes straight into the call, so lifetime is not a problem. The timecode report keeps index 1, so only the formatting changes, not which name is printed. The stored names themselves are left alone; only the printed form changes. I still need to check that PrintedLabel handles an empty name sensibly.

A test should give a variable a name longer than the printed width and check three things. The frequency, timecode and no-codes titles should show the same cut text as PrintedLabel gives. The date/time should still start at kDateColumn or kTimecodeDateColumn. A short name should print unchanged.